The pack journal for a table is always named with an upper-case ".PK$" or ".PK~", no matter how the table's extension is spelled. On a case-sensitive filesystem, a table like "ours.dbf" therefore gets "ours.PK$" next to it. Recovery also looks only for that one exact spelling. The journal should follow the case of the table's extension, the way other companion files now do. Recovery should still find a journal that an earlier pack left in a different case.

Right now JournalPath strips the extension by hand. It finds the last dot that comes after the last slash, cuts the name there and appends ".PK" plus the state character. The extension it appends is always upper case. RecoverInterruptedPack then checks exactly that path with access(). The tag list, memo and other companions are moving to platform::CompanionName, which takes its case from the table's extension. The journal is now the odd one out. A journal written in one case would also be missed if its spelling differs from what we compute. That could happen with a journal left by an older pack, or with a table whose extension case has changed. A missed journal means recovery never restores the backups.

I'll build JournalPath on CompanionName, so the writer produces a name in the table's own case. For the two lookups in recovery I'll add a wrapper that passes the computed name through platform::ResolvePath, which should return the spelling that actually exists on disk. Then access() and remove() act on the real file. I'm keeping write and lookup separate on purpose, because resolving when writing could keep reusing a stale spelling. I still need to check how ResolvePath behaves when nothing matches. Presumably it returns the input unchanged, and then access() simply fails as it does now. Tests should cover three things. A lower-case table should get a lower-case journal. An upper-case table should keep ".PK$". And recovery should act on a journal written as ".PK$" beside "ours.dbf".